Every drag-over event from the web view pays more than it needs to: it takes the shared drag-table lock more than once, copies the installed timer source, and arms the throttle timer through a callback that probably allocates on its own. Drag-over fires many times a second while a file is dragged across a window, and the drag-over benchmark is meant to measure only the work of reaching the page. The hot path should do one table look-up per event and avoid per-event heap work. A throttle timer that fires after the window's drag cache was cleared must still do nothing.

Right now macosOnDragOver locks the tables once to find or create the window's dragThrottleState. If the point moved far enough, sendDragUpdate calls cachedImpl, which locks the tables again to read windowImplCache. It then re-locks the state mutex and calls startTimer. That locks the tables a third time and copies the whole dragTimerSource std::function out. The timer task it builds captures the window ID plus a weak_ptr to the state. A capture that size probably does not fit in the small-object buffer of the task type, so arming the timer likely allocates on every event. There is also an ordering wrinkle: startTimer takes the tables lock while the state mutex is held.

I want one locked look-up to return three things: the throttle state, the cached platform window, and the timer source. I'll move the cache read into a cachedLocked helper that runs under tables().mu and that cachedImpl reuses. sendDragUpdate gets an optional impl argument. When the caller already has the window it skips the look-up; otherwise it falls back to cachedImpl, which still fills the cache on a miss.

The timer source moves from a std::function held in the tables to a pointer. setDragTimerSource heap-allocates each source it is given and never frees it, and an empty source stores nullptr. The drag-over path then reads the pointer under the lock it already holds and calls through it, with no copy and no reference count. Leaking is acceptable because sources are installed only a few times per process, by tests. A shared_ptr would still mean a reference-count change per event, which is the kind of cost I'm removing.

To make the timer callback small, it captures two plain values: the window ID and a serial. The weak_ptr goes away. Each new dragThrottleState takes a serial from a counter in the tables. When the timer fires, timerFired looks the window up in the throttle map on the main thread. If the entry is missing, or its serial differs, the timer belongs to a state that clearWindowDragCache already dropped, perhaps replaced by a new drag, and it returns. The weak_ptr used to cover the same case. For a matching state it resets the timer and sends the pending point as before. Because of the signature change, the header's dragTimerSource alias now takes a std::function<void()>, the benchmark's null source needs the new signature, and any test timer sources need updating too.

Arming also moves out from under the state mutex. After sending (or just unlocking), I call startTimer without holding the lock, and re-lock only to store the timer. If the source returns null, as the benchmark's does, the function returns without locking again. This relies on drag-over entries running only on the main thread and probably on the part of the function that returns early when a timer is already armed. So nothing else arms the timer in the gap, and I should confirm that check before relying on it.

Tests should pin down four things. A hand-fired timer from before clearWindowDragCache must send nothing, even after a new drag has created a fresh state for the same window. The new state's own timer must still flush its pending point. Installing an empty source must restore base::AfterFunc. A source returning nullptr must leave the throttle sending immediate updates for large moves. The benchmark should warm up once so it measures the steady state with the window already cached.